The settings dialog's test (Form5) leaves three things unchecked. If the system refuses the last step of a save, where the new velox.ini takes the old one's place, nothing confirms that the user is told the settings could not be saved and that the file is left as it was. Nothing confirms that the Saves Folder box still shows what the user typed after clicking Ok. And when velox.ini only appears after the dialog opens, nothing confirms that keys the user never touched survive the save. Each gap could lose a user's settings without any test failing.

The test runs a table of Form5Case entries. Each entry sets up velox.ini, drives the dialog through an action, then compares the file's bytes and the messages shown. When messages are expected it also checks that the dialog stays open. The shared saves helper puts text into Text2 and clicks Command3. The cases cover bytes the code page cannot hold, line feeds in a value, a missing file, and a file that appears after opening. None of them makes the write itself fail partway, so the error path after the new contents exist but before they are in place is never exercised.

To reach that path I'll use the file call spy from support/file_call_spy.h. Its before hook sees each file call by name and can return an errno. In the new case it returns EACCES for "replace" and 0 for every other call, so the save probably gets as far as writing its new contents and fails only at the swap. I prefer this to setting file permissions. Permissions behave differently across platforms and under Wine, and a read-only folder would make the save fail earlier, not at the replace. The expected result is the original small file byte for byte, plus one message containing both "could not be saved" and "left as it was". That is the same wording the missing-file case already expects.

The spy has to cover only that one case. I'll hold it in a std::optional declared beside the table. The case's action emplaces it just before clicking Command3, and the loop resets it at the end of every case, after Command4 closes the dialog and before messages are cleared. Resetting there instead of inside the action means an assertion that fails midway cannot leave the hook active for later cases.

I'll also add a check to saves: after the click, Text2 still holds the text that was set. Every case built on saves then confirms that neither a refusal (line feed, code page) nor a write that goes through puts the user's value back to what the file says. The new replace case clicks Ok without typing, so it doesn't go through saves. Its own check is the unchanged file plus the message.

Last, in the "no file at first" case, the file written after opening gets viewport=800,600 and sound=1 as well. The expected bytes keep both lines as they are and in the same order, while rompath keeps C:\roms and savepath and resolution take the user's D:\saves and 320,240. That pins down that only what the user entered is written, not a rebuild of the whole section from the dialog's idea of the file.